The generated face JPEG lives privately in one test file, so other code cannot reach it. The passport lab program, run without an explicit face file, needs the same small colour face to put on the chip. The face should be shareable from the common passport-data helpers.

Today a test file builds a 120 x 160 colour face through libjpeg in an anonymous-namespace function, MakeFaceJpeg. It draws an ellipse with two eyes and compresses at quality 90. Nothing else can call it. The lab program now accepts an optional --face, and the probe wrapper passes --face only when its face file is non-empty. Without one, the chip still has to hold some face, and it should be this real JPEG rather than FakeJpeg, which only looks like a JPEG stream. So I declare MakeFaceJpeg in this header, next to BuildDg2 and FakeJpeg, and move the body into the matching source file.

The test file then loses its jpeglib include and its local copy. The library that implements these helpers, and whatever links it, probably needs libjpeg added to its link; I still have to check that in the build files. A test should confirm that the function returns a stream starting with SOI and ending with EOI. It should also confirm that the same bytes come back from the chip unchanged, as the old test already expected.